In the dictionary files setup, any readable file is accepted as the KANJIDIC path. If a user points it at an EDICT file, a word list or some other text, the path is saved and read into the kanji cache, and kanji information then shows every field empty, with no hint of what went wrong. The setup should accept only a real KANJIDIC file. A wrong file should be refused both while the path field is edited and at OK, with the usual "Wrong kanjidic file" error. Nothing should be written to the settings or cached.

Today `CDictFilesSetup::EditKanjidicPath` stores the path and calls `CacheAllKanji` whenever `CanOpenDictFile(path)` succeeds. `Save` uses the same check to decide between writing the KANJIDIC value and reporting "Wrong kanjidic file". Readability is the only criterion, so an EDICT file passes just like a real KANJIDIC. The cause is that there is no content check at all.

I will add a content probe next to the kanji cache functions: `IsKanjidicLine`, `LooksLikeKanjidic(int fd)` and `IsKanjidicFile(path)`. A KANJIDIC line starts with a kanji in EUC-JP, either two bytes or three for the supplementary set, followed by a space and a four-digit hex JIS code. EDICT lines have a reading or gloss after the headword, not a hex code, and plain text has no EUC-JP lead byte, so this pattern tells them apart well. To avoid scanning a huge file, I only look at the first 100 lines within the first megabyte. A header comment such as "# c" is common in KANJIDIC, so the check passes when any one of those lines matches, not only the first. `IsKanjidicFile` also returns false for a path that does not open as a regular file, which keeps the old "unreadable" case refused. Both call sites then use this check in place of `CanOpenDictFile`, and the header comments on `EditKanjidicPath` and `Save` need rewording to match.

Existing tests that build a fake kanjidic from just "# c\n" would now fail the check, so `FirstUseFromEmptySettings` needs a real EUC-JP KANJIDIC line after the comment.

The new test should take the EUC and SJIS EDICT fixtures and a tab-separated word list, and check for each that `IsKanjidicFile` is false. It should then confirm that `EditKanjidicPath` returns false, writes no profile value and leaves the kanji cache count at zero. `Save` should fail with exactly one "Wrong kanjidic file" box captioned "Error", and this should hold again on a second round. The KANJIDIC fixture should be accepted. If the system KANJIDIC and EDICT files are present, they are a cheap real-world check in both directions.